Today a PNG can only be made at a whole multiple of the picture's screen pixels. A page meant for printing needs a PNG at its physical size and a chosen dots-per-inch, with that resolution recorded in the file, so it prints at true size. The usual raster size limits still apply.

In this header, renderImage and renderPng take an integer scale over the picture's pixel size. They stamp the reference screen's resolution so office programs place the image at the picture's true size. The upcoming --page option draws a sheet to print, and its PNG has to follow the frame in 0.01 mm at a dpi, not pixels times a scale. So I am declaring renderImageAtResolution and renderPngAtResolution next to the scale versions. The comment says they share the same maxRasterSide and maxRasterPixels limits.

In the implementation I will factor out the limit check, the drawing and the PNG encoding, so both paths share them. The new path converts hundredths of a millimetre to pixels, rounded, with 2540 to the inch. It refuses a dpi below 1 and sets dots per metre from the dpi. SaveOptions gets a dpi that overrides pngScale when it is set. Tests should pin down the pixel size of an A4 frame at 300 dpi, the resolution written into the PNG, and the refusal of an oversized raster.